The benchmark for "statuses again after a board change or install" only times the library manager's refresh and repaints only the catalogue list. A real board change also rereads the board's libraries and fills the board library list. The timing should cover that whole path.

Today the refill benchmark calls form.libraryManager().refresh() and repaints only List2's viewport. That covers the status computation and the search listings, not the board library list. A board change in the running program goes through the board libraries' Combo2_Click. That handler probably rereads the board's folder (the 1,000 readme files the benchmark sets up) and fills List3 before the manager's statuses are redone. So the reported figure is lower than what a user waits for. I am also moving the search listings out of refresh so they are built from the catalogue columns at the first search, and I want the benchmark to show what that saves on the full board-change path.

I will make paint repaint both List2 and List3. The refill timing will call boardLibraries().Combo2_Click() instead of refresh. Before the parse measurement I will call Combo2_Click once, so the state matches start-up with the board's libraries already listed. Otherwise the first parse probably runs against an empty board list and measures less than it should. Both measurements stay medians of 11, and the reported labels and targets stay as they are.